The same display-handling loops are copied across several places: dump, apply, and the station's commissioning. Each reads or writes the nine blocks, writes the Modbus settings while tracking progress, and compares blocks read back against what was written. Because the copies can drift apart, I want them consolidated so every command reads, writes and verifies a display identically. Behaviour and progress reporting must stay unchanged.

Today readWholeDisplay already reads the comms and then loops over blocks 1 to qm::kBlockCount. Even so, runDump repeats that loop by hand, and so does Station::commissionUnit both before and after writing. runApply and commissionUnit each carry their own block-write loop. That loop records commandsSent before each writeBlock, sets progress.blockUnanswered on a throw when a command went out, rethrows, and otherwise bumps progress.blocksWritten. Both also wrap writeComms the same way, setting modbusSent on failure if anything was sent and setting both modbusSent and modbusWritten on success. Finally, both build "block N" differenceText entries from describeBlock. I'll split readWholeDisplay so the block loop becomes its own function it calls. I'll also add helpers for writing the blocks, writing the Modbus settings, and listing the block differences, all declared in the shared header next to readWholeDisplay. That header then needs to include applyprogress.h.

I'm keeping the comms comparison separate, not folding it into the difference helper. Apply calls afterCommsWrite after the Modbus write and reads the comms back on its own path, while commissioning compares them itself. Ordering is the subtle part. Apply writes blocks, optionally verifies them, and only then writes comms, so separate write helpers are needed rather than one combined write. One difference: apply's verification used to read each block and compare it at once. Now it reads all blocks first and compares afterwards, so a read failure midway yields no partial differences. Since the read throws anyway, that is probably harmless. Tests should check that progress.blocksWritten, blockUnanswered, modbusSent and modbusWritten come out as before when a write fails partway through, and that the difference text is unchanged.